The tremolo's jitter keeps its own pair of fixed-size delay arrays, one per channel. Each has its own write index and hand-rolled wrap-and-interpolate code, duplicating ring-buffer logic that the shared delay-line facility in the DSP code already provides and that wow/flutter is also moving onto. The tremolo should use that shared line, sized when the mode is prepared. Its audible behaviour should not change: the same linear read at each channel's own delay, and non-finite input still kept out of the line. This removes a second copy of delay arithmetic that has to be kept correct on its own.

Right now TremMode has two float arrays, delayL and delayR, of kDelayLength each, plus delayIndexL and delayIndexR. The static DelayStep writes the input at the index and computes index minus delaySamples, adding kDelayLength until the value is non-negative. It then blends the two neighbouring slots through a mask and advances the index. Reset fills both arrays with zeros and sets both indices to 0. RenderSamples replaces a non-finite input with zero and calls DelayStep once per channel with that channel's delay. The two channels always advance together, so two indices carry no information that one would not.

I'm switching to the shared DelayLine<2>, one member called jitterLine, with both channels side by side in a frame behind one write slot. DelayStep becomes one call for the frame. It writes left and right into FrameAt(WriteIndex()), takes a view, reads each channel through ReadLinearTap at TapBehind(view.writeIndex, delay, view.length), and then calls Advance. I take the left component of one tap and the right component of the other. Each tap reads the whole frame, so a little is wasted, but it is the plain way to give the channels different delays through one line. The left and right values are passed by reference and changed in place, which fits the call site: the sanitised inputs become readL and readR, and the gain is applied after the call. The comment there changes to the singular "line". I mark it inline because it runs every sample.

The line is no longer a fixed member array. It needs memory, so Prepare allocates it, and only when Length() differs from kDelayLength, so a repeat Prepare does not reallocate. Reset calls Clear() instead of the two fills and the index reset. For the edge case where allocation failed or Prepare never ran, DelayStep returns early when line.Empty(), so the frame passes through with no jitter and nothing reads unallocated memory. The header needs the DelayLine include, the new member, and the new DelayStep signature with comments that say this. WowFlutter gets the same treatment with its own line. Anything else that relies on TremMode's layout, such as copying or sizeof, probably deserves a look.

Tests should check that the shared tap reads match plain interpolation across the ring's wrap. They should also check that a read gives the same result, bit for bit, wherever the writer stands on the ring, including where rounding carries a tap past the end. For TremMode itself, a useful check is that the rendered output at a fixed jitter matches the old per-channel behaviour. Another is that a NaN input still leaves later output finite.